When a station falls back to its local file instead of the server, the main window's store strip shows the whole long notice, and it does not fit in the narrow space. The strip should show a brief warning instead. The full notice should stay available on hover and to screen readers, so the warning is not lost.

Today frmMain::showStore puts MainStore::localInsteadNotice straight into m_storeLabel as its text. It sets the tooltip to MainStore::name() and the accessible name to the same text. That notice is a long sentence, and the label is only a strip, so the point gets cut off. My plan is a shorter companion string next to localInsteadNotice in the MainStore header for the visible text. When working locally instead, the tooltip and accessible name carry the full notice, and the function returns early. The server branch keeps its station and database text, and the plain local case still returns without setting anything. I keep the label bold. I keep the short string as a constant rather than eliding the long one, because it has to stay readable.

The existing test checks that the label text contains the notice. It needs to check for the short string instead. It should also check that the accessible name equals the full notice when not on the server, so the full wording stays pinned for assistive tools.